The "program needs wine" and "program needs dosbox" failure messages in ProgramRunner::invocationFor are each written out in full, inline. They differ only in the kind of program and the tool name. Any change to the wording has to be made twice and can drift between the two cases. The wording should be built in one place and stay word-for-word as users see it today.

Today invocationFor looks up "wine" for ExecutableKind::Windows and "dosbox" for ExecutableKind::Dos with QStandardPaths::findExecutable. When the lookup comes back empty, each branch concatenates program.typed with its own literal, for example " is a Windows program and wine is not installed (no \"wine\" on PATH)". The two sentences share a shape and vary only in the program kind and the tool. Elsewhere the same kind of duplication is being folded into small helpers, such as the shared "Invalid drive specification" text and the per-path loop for md and rd, so a file-local helper fits here too.

I'll add a free function next to the other local helpers, beside wineDrives and quoteForDosbox. It takes the Program, the kind phrase and the tool name and builds the message with a single QString::arg call using placeholders %1, %2 and %3. The tool fills %3 twice, both in the prose and in the quoted PATH note. Using one multi-argument arg call matters because chaining arg calls would rescan text that has already been substituted, and program.typed may itself contain '%' followed by a digit. The resulting text must stay identical. A test should set PATH so neither tool is found, then check the exact failure string for both a Windows and a DOS program, including one whose typed name contains '%'.